Deleting an object currently walks every object in the scene to clear glue references to it, even when nothing is glued to it. Glue links are also set by writing fields directly, in several places. Deletion should skip that walk when nothing is glued to the object, and gluing and ungluing should stay consistent and mark cached world state stale.

Right now deleteObject loops from objects.head() over every record and zeroes glueTarget wherever it equals the slot. This costs a full scan on every delete. The glue fields are written by hand in the VM's glueObject and unglueObject and in tests. Those writes never invalidate worldCacheValid or set sceneDirty, so nothing tracks who points at whom. I want a per-object count, gluedToThis, so a delete can tell at once whether anything refers to it. A count only stays correct if every change goes through one place, so I'm adding Scene::glue(slot, target, limb). It decrements the old target's count if that target is still in use, stores the new target and limb, increments the new target's count when target > 0, and marks the cache and scene dirty.

deleteObject first unglues the slot itself, so its own target's count drops. It then scans only if gluedToThis > 0, and it unglues each dependent through glue rather than by zeroing the field. The VM ops and the tests that wrote glueTarget directly need to switch to glue, and the header comment should say so. Tests should pin down three things. A glued object is left where its own position puts it after its target is deleted. A non-chaining glue to b still works. A glued object is never culled.